Today the lines import reads an edited lines text using only the league's team abbreviations. It cannot tell whether a moved or shifted cell really moved, because it never sees the values TEAMS.DB holds now. The reading should use the league's current lines as evidence, so it diagnoses misplaced cells more accurately without refusing files on that evidence alone.

readLinesText takes a TeamAbbreviations array and builds a League from it. That League knows only the names and the mark forms made from them. When a cell seems deleted, pushed down or shifted, or a line looks renamed, the reader has no way to check this against what the file was most likely exported from. I want to pass both the abbreviations and the 26 teams' current lines blocks. I'll bundle them in one struct and have leagueLinesOf fill it from TEAMS.DB. Adding a second parameter would mean every caller carries the two separately. A bytes missing from the buffer reads as 0 through value_or.

The current lines are only corroborating evidence. They confirm or clear a moved cell's footprint and never refuse a file on their own. That keeps a file edited in the intended way from being rejected just because its values differ from the stored ones. League gains a current(team, value) accessor. Every caller must switch: the import runner, the tests, and the fuzzers. The fuzzer that generates edits should feed in its own "before" lines. Tests should pin down two things. An unchanged export must still read whole. Lines that differ from TEAMS.DB alone must cause no fault.